A drive behind a USB enclosure that smartctl doesn't recognise produces only a failure line saying "Unknown USB bridge" and no report. smartctl itself suggests reading such drives as "-d sat", which most enclosures pass through. The collector should make that one extra attempt itself, so these drives still get a report without the user doing anything.

Today ReadDevice asks the source to read the scanned device once with its scanned type. If the run doesn't complete it returns a failed reading, and otherwise it hands the output to ReadCapture. An unknown-bridge answer therefore ends as a Failed reading whose problem text carries smartctl's "Unknown USB bridge" message, and the drive is reported as failed. I'll rename the single read to ReadOnce. ReadDevice then wraps it: when the outcome is Failed, the problem text matches a new IsUnknownUsbBridgeText helper placed beside IsPermissionDeniedText, and the device's type isn't already "sat", it copies the device, sets the type to a fixed "sat" and reads once more. I keep the checked name and use only that constant type, never anything taken from the output. That keeps the retry narrow and stops it from looping.

If the device was scanned as sat already, no retry happens, and the bridge message stays the reason given. The test fake has to answer per "name type", so the sat read can succeed where the scanned-type read fails. The test should check that a drive scanned as scsi ends up with a report, that a drive scanned as sat is read exactly once and keeps the bridge message, and that the exact list of reads matches.